The exit confirmation in the counter engine misbehaves when the connection changes while the question is open. If the link drops and a new call starts before the user answers, the records can come out wrong. A count may be missing its record, get one twice, or carry another call's name, and the log then disagrees with the daily pulse totals in the database. Every count must end with exactly one record under the name it started with. Answering "No" must leave a newly started count running. A manual stop must still release the detected connection.

Right now the engine keeps the connection's handle and name as plain public fields, `ManigliaConnessione` and `NomeConnessione`, that anyone can write. The detection code fills them in before it calls the argument-less `AvviaConteggio()`, and the tests do the same by hand. After a stop, the tests expect the handle back at 0 and the name empty. So the name is not tied to a particular count. It is whatever the field holds at the moment a record gets written.

That breaks when `FermaContatore(TipoArresto::Uscita)` asks the user a question. While the dialog is up, the link can drop, which is a `FineConnessione` stop, and a new connection can begin. The detection then overwrites the handle and name, and a second count starts inside the first stop. When the outer stop resumes, it probably works on state that now belongs to the new count. It may write the wrong name, clear the name the new count needs, or stop or record something twice.

My fix is to pass the name into `AvviaConteggio`, store it with the count, and expose it only through a read-only `NomeConnessione()`. The handle moves out of the engine altogether. The engine only needs to know whether a connection is being followed, and to ask that it be let go when a manual stop with `CtrAut` set turns detection off. A small interface with `Seguita()` and `Lascia()`, set through `ImpostaConnessioneSeguita`, covers that. The detection object implements it and owns the handle.

I could keep the fields and have `FermaContatore` save and restore them around the question. But the detection code would still write them behind the engine's back, so it stays fragile. Putting the handle and the name each in the one place that uses it removes the sharing.

Other code has to follow. The detection now keeps its own handle and name, passes the name when it starts a count, and exposes `ManigliaConnessione()`. Its test fixture registers it with the engine, and its constructor now also takes the clock. The engine test for a manual stop needs a fake followed connection. That test checks that a "No" answer keeps counting, that a "Yes" clears the fake's handle and turns `CtrAut` off, and that the record carries "ppp0" while `NomeConnessione()` ends up empty. The summary test checks that a name passed at start is readable while the count runs, and cleared at the end even with `LogCon` off.

The new engine test needs to pin down the re-entrant case. It counts "prima" for a while. During the exit question the link drops and "seconda" starts and takes pulses, then the user answers no. After that, "seconda" must still be running and exactly one record must exist. A second exit question then sees the link drop again and "terza" start, and this time the user answers yes. At the end nothing may be counting, and there must be exactly three records named prima, seconda and terza in order. Their pulses must add up to the database's total for the day, and the view must report three counts ended. Checking those totals catches both lost and doubled records.